The boleto numbering service fills in and returns a document's line, barcode and our-number. It has no way to attach Pix payment data to that same document. Clients that print boletos with a Pix QR code need the Pix data completed whenever codes are stored or handed back. This should cover newly numbered documents and ones that were numbered earlier. It also needs to be reachable through the dispatcher like the other numbering calls.

In registerNumeracao there are three paths that end with returnCodes(a, storedCodes(ctx, k)). One stores the supplied line, barcode and number and returns 1. One finds codes already stored, possibly records a missing model, and returns 0. The third takes a fresh value from the sequence, stores it, advances the counter with setSequence, and returns 1. None of them touches Pix. A document numbered before Pix existed, or through the early-return path, would never get it. So the Pix step has to run on every path just before the codes are read back, keyed by k.branch and k.number. The document key is the one thing those paths share.

I'm putting the Pix logic in its own unit, PixBoleto, and not inline in this file, which is already long. A single completePix(ctx, branch, number) call then sits beside each returnCodes. The same unit exposes registerPix(d), which I call at the end of registerNumeracao so its remote entry points are registered alongside the numbering ones. completePix should probably do nothing when Pix data is already present, since the "already stored" path will hit it again on repeat calls. Tests should check that all three paths leave Pix data in place and that a repeat call does not change it.